Labels read from imported landmark files can contain a double quote. In a saved data file a double quote ends a label, so such labels break when the set is saved and reopened. Every importer should keep labels that survive a save, with a single quote in place of each double quote, and still cut them to the usual maximum length.

In this file, readMorphometrikaText takes each variable label straight from nextCell with no cap on its length and no change to its characters. cleanLabel trims the text, strips one surrounding pair of braces and cuts it to kMaxReadText, but it leaves any double quote in place. The TPS, Kale, MorphoSys and matrix readers do the same thing with their own copies of substr(0, kMaxReadText). None of them handles quotes, so a label such as wing "A" gets written out and then misread when the file is reopened.

I'll add one helper, labelText, to import_common. It does the cut to kMaxReadText and then swaps each double quote for a single quote. Every reader calls it instead of its own substr, so they can't drift apart, and the Morphometrika labels gain the length cap they lacked. The cut happens before the swap, and since the swap is one character for one, the length still holds. Comments stay as they are, because only labels are delimited by quotes. A TPS round-trip test should check that ID=wing "A" comes back as wing 'A'.